SFDR is sometimes reported as N/A with the reason Unresolved. This happens even when no harmonic or spur is known well enough for SFDR to be told at all, so the reason attributed to the signal is wrong. The reported reason should be the rule that actually leaves SFDR untold.

In PowersOfSpans I deny SFDR as NotTold::Unresolved whenever the fundamental's unresolved lobe power (per ENBW) exceeds `largest`. I do this regardless of whether SFDR could have been told otherwise. In some drawn stacks no harmonic or spur has a known power. Either the band filter took them all, or none was known well enough. Then SFDR would fall to SfdrUnknown in ReadoutsOf anyway, but Unresolved gets there first and the stacks count as needlessly denied. The denial should only apply where SFDR is otherwise tellable. So I gate it on SfdrOf(p) having a value, which means exposing the old anonymous sfdr() from the readouts file under that name. That reuses exactly the rule ReadoutsOf applies, rather than rebuilding a "known harmonic or spur" check here.

The DrawnStacksDeniedNeedlessly list grows to include the affected stacks, expecting no needless denials and no wrong readouts.